Loading a whole file through the in-memory read stream is slower than it needs to be. Every integer, double and string is read through a small-buffer copy, each after a separate header read. The stream also always copies the caller's bytes, even when the caller keeps them alive anyway. Parsing from memory should avoid these needless copies. Error behaviour and stream positions on bad data must stay exactly as they are now.

Today TBytesReadStream takes a std::string by value and owns it, so every construction from an lvalue copies the whole file. The readers then go through the generic path: GetHeader reads one tag byte, then the size, and then Get copies the payload into a local buffer or string. For a stream that already holds everything in memory, that is a lot of virtual Read calls and copies. I'll add a virtual Take on TStream that returns nullptr by default. The memory stream overrides it to hand out a pointer to the next count bytes and advance past them, or nullptr with no move when too few remain. The readers try Take first and fall back to the old path, so other streams behave as before. For ownership, the stream holds a string_view. It can take a moved-in string into owned_, or borrow a view whose bytes the caller keeps alive.

Because bytes_ may point into owned_, a defaulted move would leave the view dangling. So I declare a noexcept move constructor that rebinds the view when owns_ is set, and I delete move assignment. The test helper StreamOf now moves its string in. Tests should pin down error positions: after a wrong tag only the tag is consumed, and after a wrong size the header is consumed but not the payload. They should also check that a moved stream still reads correctly, and that Take near the end returns nullptr.